Loading an audio clip can crash or misbehave at random, because the input channel layout starts out holding stack garbage before the decoder's layout is copied into it. Loading should work reliably for every file, whether or not its decoder reports a channel count.

In AudioClip::load, the local AVChannelLayout inLayout is declared with no initializer. When the decoder reports channels, it is filled by av_channel_layout_copy. That function first frees whatever the destination holds. If the uninitialized order field happens to read as a custom layout, it frees a garbage map pointer. The other branch, av_channel_layout_default, is probably less affected, but the object is still undefined until written. The outcome depends on the stack, so the failure is intermittent.

The smallest fix is to value-initialize inLayout with {}, so the copy sees a zeroed layout with nothing to release. I prefer that to calling av_channel_layout_uninit first or reordering the branches, because it covers both paths in one place. It is also worth checking whether inLayout is uninit'ed after swr_alloc_set_opts2, and whether other layouts in the file are declared the same way. A test should load files with both mono and multichannel sources repeatedly and expect success every time.